When I save a map or structure, the save dialog suggests a bare wildcard such as "*.cif" as the file name, so I have to type a name from scratch every time. It should suggest the name of the file I opened, with the new extension, so saving next to the original takes one click and the naming stays consistent.

The save-command test opens the pair "cod2013551_P-3m1/structure.cif" and "calculated.fcf", computes an Fobs map at a 0.5 step, and triggers each save action. The fake window records the file request. Today the expected default file name is "*." plus the lowercased extension, because the window passes only a pattern. I want the suggested name to come from the base name of the opened file, which makes "structure." plus the extension. The test should check that exact value. It should also keep checking the default extension, that the request is a save, and that nothing is written to the temporary directory, since the fake dialog never returns a path.

I am also moving the tests away from reaching into the form's members. Lines like w->form->saveCifAsAction or w->form->model() become calls on the window itself: action by object name, model(), and in the other tests atoms(), dock(...) and menu(...). I do this instead of exposing more form fields, so the tests depend on a small window interface rather than the form's layout. The action lookup through findChild on the form stays as it is. One case still needs a look: what the dialog suggests when nothing has been opened. Falling back to the old wildcard there is probably sensible.